The server has no limit on how long a connection may stay without logging on. It has no cap on how many clients one address may hold open, and no bound on the memory that directory listings take across all connections. Each of these should be a setting the host can set by name: logon_timeout_ms, max_clients_per_ip and max_listing_bytes. Each needs a sensible default and clear rejection messages for bad values. The option tests must cover the new settings so that their defaults, accepted ranges and error texts stay fixed.

The option tests already have a fixed shape. The helper `same` compares every field of two `vl2_opts` records, so that a snapshot taken before and after a rejected set can be shown to be unchanged. `FreshRecordHoldsDefaults` checks each default. `field` maps a key name to its value. The `k_rows` table lists, per value, either the field's new value or the exact message for a rejected value. The three new fields fit this pattern. If I leave them out of `same`, a rejected set that wrongly changed one of them would go unnoticed, so that helper has to grow as well as the others.

The defaults to pin are 20000 for `logon_timeout_ms`, 0 (no cap) for `max_clients_per_ip` and 134217728 for `max_listing_bytes`. The ranges need a closer look. `logon_timeout_ms` takes 0 to mean off, or 100..86400000. A plain lower bound of 0 would let 1..99 through, which the message forbids. So the option code parses from 0 when the key is flagged `zero_off`, then rejects any nonzero value below `lo`. The rows should pin 0, 100 and 86400000 as accepted, and 99, 1 and 86400001 as rejected, all with the text "logon_timeout_ms: 0 (off) or 100..86400000". The 1 row matters because it only fails through that second check. `max_clients_per_ip` is an ordinary 0..1024 range, so 0 and 1024 pass and 1025 fails.

`max_listing_bytes` is held as int64. Its upper bound, 68719476736, does not fit in 32 bits, so the accepted row gives the expected value the `LL` suffix, and `field` returns it as a long long. Rows at 65536 and 68719476736 pass. Rows at 65535 and 68719476737 fail with "max_listing_bytes: 65536..68719476736". These values stay within the digit limit the parser allows, so the tests reach the range check itself and not a parse error.

Beyond this test, the struct gains the three fields after `log`, with matching defaults in `k_defaults`. The session loop has to use the logon limit, and the directory code has to charge snapshots against the shared byte budget. Those behaviours need their own tests. Here I only fix the option surface: every value at and just past each bound, the exact messages, and the defaults.